When a flood of frames is sent or received, the hex pane cannot keep up. Every line waits for the same event-loop pass, so one pass can stall the window, and the backlog has no limit. The window then spends its time drawing hex and stops reading the network, and real modules go missing from the list. During a flood the pane should fall behind in whole frames, never half of one. It should also tell the user how many frames it did not show.

Today onSent and onReceived echo each frame through four separate AddHexLine calls: a blank line, the endpoint header, the length line and the hex dump. The header and length lines are blue for sent frames and green for received ones. The view's AddHexLine appends each line to a pending vector and queues one flush per event-loop pass. That flush writes everything pending at once. Nothing limits how much piles up, and the view sees only single lines, so it cannot tell where one frame ends and the next begins.

The view is going to write pending lines in slices and cap the backlog. Any cap that drops individual AddHexLine calls could cut a frame in half, for example keeping the header and losing the dump. That would be worse than losing the whole frame. So the controller has to give the view the frame's lines as one unit through a new AddHexBlock on the MainView interface. The view then accepts a block whole or counts it as left out. The colours stay as they are now. The blank line and the dump have no explicit colour, so they still rely on the WindowText default, which now lives on ColouredLine. logText for the sending hint stays a separate call after the block, because it goes to the log pane.

Anything else that implements MainView, such as a test fake, probably needs the new method too. The view test should send far more blocks than the backlog holds. It should then check that the pane contains only complete frames, that the last frame line is a hex dump, and that a final red line gives the number of frames not shown.